Each native binding spells out its Python parameter list twice. One copy is a string literal in its FuncSpec, such as "cls, stats" or "ok, status". The other copy is the positional unpacking inside the implementation. Nothing links the two, so a reordered or renamed parameter can silently bind the wrong argument. The CCOLAMD stats and error-hook registrations should take their parameter lists from the same place their implementations use.

In this file, kFromArray registers co::stats_from_array with the literal "cls, stats". The test-only kHooks entry registers co::handle_errors_hook<CCOLAMD> with "ok, status". The implementations live in the shared co namespace and probably read their arguments by position. That means the order has to agree with these literals, but only by convention. Elsewhere, the UMF and KLU bindings are moving to small structs that hold a constexpr kParams string next to an enum of argument indices, which they use instead of rt::bound_args.

The shared helpers should follow the same pattern. I'll point the two specs at co::StatsFromArrayArgs::kParams and co::HandleErrorsArgs::kParams instead of repeating the strings. The COLAMD sibling file gets the same edit, because both files instantiate the same helpers. The co side has to define those structs, and the helpers have to index args through their enums. That part still needs a look. A test should check that from_array and _testing.handle_errors still accept their arguments by the same names and in the same order for both CCOLAMD and COLAMD.